In the word editor, when the typed format label is not in the format list, the message is shown and the word is still accepted. But the word's line then shows a DECIMAL of "+0.000000e+000", which looks like a real value. A word whose format is missing should read as a word with no format: blank format label and blank DECIMAL.

Right now, in step 4 of ApplyWordEditor, a label that FindFormatLine can't find sets formatMissing. It then gives current.format a default DecimalFormat{} and copies the trimmed label into it. That format has zero fields, so msbBit and msbWeight are 0. When the frame line is rendered, that gives a zero DECIMAL, which looks like a plausible value, and the line also keeps the missing label. I want this case to end up exactly like the no-format path. So I'll use DecimalFormat::None() and clear the local formatLabel so step 5 writes eight blanks. That means formatLabel can no longer be const.

The header comment on formatMissing also needs to say the word carries no format. The test should check several things for a missing label. The word is still composed and the label is blank. The format IsNone. The rendered line equals that of the same word with an empty label, has kFrameNoFormatLineLength, and contains no "e+0". In the dialog test, the DECIMAL column should stay blank.